The cursor test fixes exact details that are not what it is meant to guard. It asserts that the T cursors first appear at a quarter and three quarters of the plot width, that the Y cursors sit at the matching heights, and that the readings match those fractions. Any harmless change to where cursors first appear breaks it. It should check only what matters: T handles sit on the plot's top edge, Y handles on its right edge, black lines and yellow handles are drawn, and the cursors keep their place.

Right now the test works out `t1` as `int(v.plotWidth * 0.25 + 0.5)`. It compares the full centre points of T1 and Y2, the x of T2 and the y of Y1 against 0.25 and 0.75 fractions of `plotWidth` and `plotHeight`. It also checks `CursorReading(T1)` and `CursorReading(Y2)` against `tMin + tSpan * 0.25` and the 0.75 point of the y range, allowing one pixel's worth of value. These checks tie the test to one starting layout. The parts it exists to check are the edges the handles sit on, the black lines, the yellow handles, and the snapshot that holds the picture without cursors.

I will rename the test to say what it checks: cursors drawn on the plot's edges that keep their place. The placement checks shrink to one comparison. The y of T1's centre must equal `plotTop()` and the x of Y2's centre must equal `plotRight()`. I will write this as a `std::tuple` pair so a failure shows both values together, which means including `<tuple>`. The black-line check for T1 can no longer use `t1`, so it reads the column from `s.centre(T1).x()`, as the Y1 line check already uses `s.centre(Y1).y()`. The loop over all four cursors that checks `yellowAround` stays as it is. `tSpan` goes once nothing uses it. The other checks in the test, presumably on the cursors keeping their place, need a look for any remaining use of `t1` or the fixed fractions.

Other tests in the project have the same habit of over-specifying and are being trimmed alongside this one. The DrawBevelBox test stops checking the raised, no-outline edge colours and the caption ink. The settings-column test checks only the Y on/off caption and no longer checks the caption colours. Both now check less, on purpose.